The Cholesky inverse path runs Cholesky, then the triangular inverse, then X X^T. Cholesky and X X^T already take a thread count, but `TriangularInverse` runs in one thread whatever the model asks for, so on large systems it is the serial bottleneck of the inverse. It should accept the thread count (defaulting to one) and share its work among threads. The result must stay identical bit for bit for every thread count. The threads must also get roughly equal amounts of work, because the rows it processes differ a lot in cost.

Today `InRanges` does two jobs at once. It decides whether the work is worth threading, and it cuts `[0, count)` into even ranges with `SplitEven`, running each through `RunRowRanges` with its own `FpGuard`, since a worker's faults are invisible to the caller's guard. `InRowPairs` sits on top. It walks rows `[below, n)` in pairs and calls `pair(k)` or a final `single(k)`, so the pairing is fixed whatever the thread count. Inside the triangular inverse, `TriangularBlocks::Columns` handles each block of columns by looping over the row pairs above `i0` in the calling thread.

Each pair in that loop writes only its own two rows, so the pairs could run at once. The catch is cost. Row `b`'s work runs from `b` up to the block, so it is about `i0 - b`. The first pairs are heavy and the last ones are nearly free. `InRowPairs` with an even split would hand the first thread most of the work, so I want a split that deals out pairs by cost. That means the splitting and the running have to come apart. I'll pull the guarded `RunRowRanges` call into its own helper that takes any ready-made split, which I'm calling `RunSplit`. `InRanges` then becomes the threshold check plus `RunSplit(SplitEven(...))`.

I'll also lift the pair-walking lambda out of `InRowPairs` into `RowPairsBody`, so the even and the balanced variants share exactly the same per-unit operations. That shared body is what keeps the results bit-identical. Whichever range a pair lands in, it gets the same calls in the same order. The new balanced variant, `InShrinkingRowPairs(n, length, threads, pair, single)`, costs pair `u` as `max(length - 2u, 1)`. The floor of one keeps every unit weighted. The split itself comes from a cost-weighted splitter, `SplitBalanced`, in the split helpers, and I need to check whether it already exists or provide it there. For the threshold, the total work is roughly half of `Work(n, length)` because it is a triangle, so I compare `Work(n, length) / 2` against `kParallelWork`. The variant falls back to the calling thread when `threads <= 1` or there are fewer than two pairs.

Edge cases are few. With `n <= 0` it returns true at once. When `i0` is zero there are no rows above the block. Since `i0` is always a multiple of the block, the rows above it come in whole pairs and `single` should never be reached. In `Columns` I make `single` return false, so reaching it surfaces as a failure instead of silently skipping a row.

Callers have to change too. `Columns` returns bool, carrying both that result and any fault a worker reported. `TriangularBlocks` takes a thread count, and `TriangularInverse` gains a `pocetVlakno` parameter that defaults to 1. It clamps the count with `ClampThreadCount(pocetVlakno, n)`, stops the column loop on the first failure, and still checks its own guard. The header comment should promise the same bits for every thread count. The caller that builds the Cholesky inverse passes `m.pocetVlakno` through. The benchmarks should thread the Cholesky-plus-triangular case and add one for the whole inverse, counted at n^3.

A test should factor a random SPD matrix of odd order, so the last block is short. Say `n = 803`: that is larger than the block and, judging by the work threshold, probably large enough for the threads to actually engage. It should invert with one thread and then with 2, 3 and 8, requiring exact equality of the matrices each time. The existing test that a fault met in a worker fails the whole call covers the same guard path, so that behaviour comes from the shared run helper.